The image code keeps its own colour transform type, separate from the one the HTML side already shares through html/common.h. Callers holding the common transform have to convert it before they can tint an image. Images should take the shared transform directly, so there is a single definition.

At present the image view header defines its own struct with four 16.16 multipliers and four offsets. The view stores an owned copy of it, and ImageView_setColourTransform, Image_render and the isIdentity helpers all take that type. The HTML common header probably already has an equivalent transform. I want to remove the image-local struct, include html/common.h, and switch every signature and the owned `transform` field to the common type. A converting shim at the boundary would leave two definitions that can drift apart. The offset scale of the common type also appears to differ: the render tests move from `<< 16` to `<< 8` offsets. So the pixel path needs a proper look, not just a rename, and its per-channel arithmetic may become lookup tables.

The identity test stays unchanged: every multiply is 0x10000 and every offset is 0. In this view test, only the declarations of `identity` and `half` need the new type. The assertions still cover three things: a non-identity transform is stored with multiply[0] equal to 0x8000, an identity transform frees the stored copy, and null does the same.